The dictionary class can hold columns and lines in memory, but it cannot read or write its .lgf dictionary files yet. In the class declaration there is still only a placeholder where the file operations belong. We need it to save a dictionary to a stream or file (also in a Unicode form) and to load it back: fully, only the language columns, or only chosen columns by index or by name. A damaged file must give a clear error. A failed save must not destroy the existing file, and the previous file should be kept as a backup.

Right now the virtual members of the public part of the dictionary class end with ClearLines, Clear and ListRepeatedTexts. Directly after those comes a comment promising the file and exchange operations in member order. So nothing reads or writes .lgf files. I am adding the file members in that promised order, directly after ListRepeatedTexts, and keeping the comment for the exchange operations that come later. I also need to add the iosfwd and span includes.

The loaders share most of their work. Full load, languages only, by indexes and by names differ just in which columns they keep. So I'm using one private Selection enum and a single path: the stream entry points pass the bytes to loadBytes, the file entry points pass the file name to loadFile, and readStream does the parsing. I considered separate parsers per variant, but they would drift apart. Spans of ints and strings make the selection cheap to pass without copying. readStream returns whether the file needed mending, so the file loaders can act on it. SaveToBytes exposes exactly what the savers write. Tests can then compare bytes without touching the disk, and both savers and the Unicode variant can sit on top of it.

There are several edge cases to pin down. A stream has no name, so the damaged-stream error reads "File  is not Vantelo dictinary." with the name slot empty, while the file loaders put the file name in. After such an error, the columns read so far stay, but no lines do. The file loaders go through ResolveFileName and answer false rather than throwing when no file is found. Saving has to be safe: on failure the old file and the Modified flag stay as they were, and a successful save keeps the previous file as its backup. The messages file gains a "Cannot write the file" text and code-page conversion messages for the Unicode path.

Name resolution probably looks in the program folder, so CommandLine gets a test-only override of ProgramFolder. Tests should cover these things:
- a save/load round trip, both plain and Unicode;
- each load selection;
- the exact damaged-stream message and the state left behind;
- false for a missing file;
- a failed save leaving the previous file and Modified unchanged, plus the backup being created.